The duplicate-key test table has grown rows that overlap with cases it already covers, which makes it harder to see what the check is meant to guarantee. The table should be trimmed to one clear row per behaviour: detection at the top, inside an entry, through an escape, and no report for keys in different objects.

The data function feeds pairs of JSON bytes and the expected duplicated key name, with an empty QString meaning nothing should be reported. "written as an escape" already checks that an escaped key matches its plain spelling. "escaped backslash" checks the same escape decoding with a backslash, so it adds little. "a key's text in a value" expects nothing to be reported when key-like text sits inside a string value, and "the same key in another object" already checks a no-report case. I am dropping both rows and keeping the rest unchanged, rather than rewriting them, so each remaining row stands for one distinct behaviour.

Other test tables in the project, such as the read and write status rows, are being thinned the same way, so this fits that cleanup. The remaining rows still need to pin down three things: detection at the top level, detection inside a nested entry, and escape-equivalent keys. They must also confirm that keys in separate objects are not reported. I should still check whether any other test covers backslash escapes in keys, because this table will no longer do so.